The screenshot tool that builds the manual's pictures stops after the demo read, the communication setup and closing the main window. It has no pictures of the newer behaviour. Missing are the service report of a read, the window on a first start where the configured port is not plugged in, a saved log image opened at a desk without the transmitter, and the error box shown when a port cannot be opened. The tool should produce these pictures in the same run and directory as the others, and fail the run when any of them cannot be made.

Today `main` drives the demo read, saves "logger-control-sheet-done", goes through the communication setup dialog and other steps, closes the main window, waits until it is hidden, hides the log form and returns `gShots.exitCode()`. Nothing after the read exercises the report button, a start without a usable port, or a refused open. I want four new shots: "service-report", "first-start", "logger-control-sheet-no-port" and "port-error".

The office scene needs saved data, so right after the demo read I write the rows to an image in a `QTemporaryDir`. I name it the way the control sheet now names its files, device ID and ISO date joined by an underscore, so the later window shows a realistic file name. If `SaveImage` reports failure, I call `gShots.fail()`. The temporary directory has to be declared before the main window closes and outlive the later block, because both the image and the settings file live in it.

For the report I queue a file name through `w.Messages->queueFileName`, so no file dialog blocks the run, and then click `ButtonReport`, found by object name. The manual wants the page as a reader shows it, not the dialog, so I render the first page with `pdftoppm` at 100 dpi into the shots directory as a single PNG. `QProcess::execute` returns non-zero both when the tool exits with an error and when it cannot be started at all, so a missing poppler installation also fails the run instead of silently leaving the picture out. The PDF goes in the system temp directory and is removed afterwards.

For the first start I write a `Quentry.ini` whose `[Main]` section names `ttyUSB9`, which a build machine almost certainly lacks. I point a `TSettingsLocation` fallback at that directory and build a separate `TQuentryWindows` in its own scope so it is torn down before the last shot. Its messages are scripted, so no box appears. I show the main form, save it, then load the archived image and save again, so the control sheet shows saved rows with no port open. The short `WaitFor(100)` pauses let layout and repaint settle before each grab.

A permission refusal is hard to provoke on demand, so I do not try to open a real port. I build the `QMessageBox` directly from `PortOpenFailureText` with `TPortOpenFailure::Permission`, which keeps the wording identical to what users would see. This needs new includes for the image file, the port-failure text, `QDate`, `QFile`, `QProcess` and `QTemporaryDir`, and I move `QPushButton` after `QProgressDialog`. The behaviour itself is pinned by the window and serial-port tests. For this tool, what matters is that every step that cannot produce its picture marks the run as failed.